When a folder-change reply arrives late, the client guesses which of its abandoned folder changes was answered. The guess can be wrong, and the box then names the wrong folder. Send File, and the rest of a running batch, can also upload into a folder the user never saw. Separately, the client counts a transfer type as set as soon as it asks for it, so a refused or unanswered TYPE can send files in the wrong type. Uploads must never land in an unexpected folder or type, and the late-reply notice must report only what is known.

Today lateReply handles a late 2xx to CWD by pairing it with an entry in m_foldersGivenUp. It trims that list down to owedFolderChanges() + 1 entries and takes the oldest one. That assumes folder changes given up on are answered in order and that the count is right. The server's reply says nothing about which CWD it answers, so the folder handed to followLateFolderChange is a guess. failureReason builds its withdrawn text from m_serverFolder, which can also be stale. I would rather drop the bookkeeping than refine it. Any late 2xx to CWD means the server has moved somewhere the client did not plan for. So followLateFolderChange loses its folder argument and has to find out where the server actually is. I still need to rework it for that. The withdrawn message becomes one fixed wording that claims no target folder. The test for the late answer then expects the box "A folder change was answered late; the server is in /x".

The folder-in-doubt state also has to gate uploads. Until the client knows and shows the real folder, m_folderInDoubt is true. enableSendFile disables the button and btnSendFile_Click refuses to start. A batch already running is the tricky case. Its files were meant for the folder shown at the click. So SendFile checks the flag before each file, says "Upload stopped: " with the same fixed reason, and calls endBatch rather than carrying on somewhere else. showNotConnected resets the flag along with the rest of the folder state. I still need to set it where followLateFolderChange starts and clear it once the new folder is listed and shown.

The type problem sits in SendFTPCommand. Before the TYPE line is answered, it writes the wanted type into currentTypeImage. If the server refuses, or the reply never comes, the client still believes the type is set. The next command then skips TYPE and the upload goes in the old type. I am making currentTypeImage optional. It is cleared when TYPE is sent, and the asked-for type goes into requestedTypeImage. In replyAction only a 2xx to TYPE copies requestedTypeImage into both currentTypeImage and transferImage. An empty currentTypeImage never equals a bool, so the next command asks for its type again. resetConnection also resets requestedTypeImage. QUIT is excluded from the type check so that closing never sends a TYPE first.

Edge cases: a late 2xx to TYPE may now arrive through lateReply rather than replyAction, and it should not count as confirmation. That path only prints "Late reply… ignored" for codes of 200 and up, which is right. A late CWD with a non-2xx code falls through to the same message. A disconnect while a folder is in doubt must leave the flag cleared, which showNotConnected handles.

Tests should pin down three things. After a late CWD answer, the box text is the new wording, the listing follows the real folder, and Send File stays disabled until it does. A batch started before the late reply stops with the upload-stopped message and stores nothing more. Each stored file's type is as expected, including after a refused or timed-out TYPE. For that last check the fake server records the type each upload went in.